The VEX downloader accepts any file it can read as a firmware image. If a user picks or types the path of a plain text file, such as release notes, the download starts and the file's lines go to the bootloader as if they were commands. The file should be refused with the usual "Load Mrv file Fail / Please select a correct file." warning, both when it is chosen with the browse button and when a typed path reaches Download. Nothing should be sent in either case. Separately, after a download fails, the failure message tells the user to use "Enter Erase Mode". Its toolbar button must be clickable at that point, and today it is not.

Today LoadImageFile loads the file through SlaveBootloaderImages and copies its lines into imageLines_. The only check is whether Load succeeds. A readable text file therefore passes, and its letters reach the bootloader. I want a file to count as an image only when at least one of its lines is an S-record, meaning an 'S' followed by a type digit. I'm putting IsRecordLine and HasRecordLine next to RecordType in the batch helpers so they can be table-tested without the GUI. I'm not rejecting a file for every non-record line, because a real image may hold blank or stray lines. A file with no record line at all, though, is certainly not an image.

Load, GetLines and HasRecordLine go into one ReadImageLines helper, which clears the output when the file holds no record line. OpenFile and LoadImageFile both use it, and both raise the same warning through WarnNotAnImage. OpenFile reads into its own local vector rather than imageLines_, because a download may be iterating imageLines_ at that moment. On refusal OpenFile returns before it sets lineEditPath or writes the last-file setting. The field keeps its earlier text, and a bad pick is not remembered. A typed path still goes through LoadImageFile when Download is pressed.

CheckState prints the failure advice telling the user to replug or enter erase mode. The control toolbar is probably still disabled from the download at that point, which leaves the named button dead. So I re-enable the toolbar there, and Download itself stays disabled. Tests should cover two refusal paths: a typed text file is refused at Download, and a browsed one is refused with an empty field and no LastFile setting. In both, only the erase-mode commands reach the simulator afterwards. A further test should check that after a watchdog timeout the erase button is enabled and works, while Download remains off.